The software renderer's grid-aligned blend path has no quick route for the lighten states with a white diffuse colour. That is how a layer in lighten mode at full opacity is drawn. Each channel is simply the larger byte of the sample and the destination. This case should take a fast path and still match the pixel-by-pixel device exactly.

The EightLanes lane record already offers MulAddPairs, EqualI, NoneSet, and the half-detection test that checks each sixty-fourths sum against a half. In SoftGridBlend, Shade always widens to 16-bit halves and goes through the general float blend. Under shape 6 with diffuse 0xFFFFFFFF, the source in every channel, alpha included, is the sample itself. When sampling at a point, the result is just the larger byte of texel and destination. When sampling linearly, it is the larger of the rounded sixty-fourths and the destination, provided no sum lies on a half. If one does, the fast path reports failure and the general path runs.

To do that in lanes I need a byte-wise unsigned maximum. I add MaxBytes to EightLanes as a single _mm256_max_epu8, written always-inline like its neighbours. Any other lane record that SoftGridBlend is instantiated with probably needs the same operation, and that still needs a look. The comment describing the lane record should name MaxBytes too. A test should draw tiles under SoftKnownShape(6) with a white diffuse colour. It should cover gradient texels that land on halves, random texels, varied alpha, and both point and linear sampling, and compare every pixel against the reference device.